The keyboard and mouse device tests each define their own near-identical HID backend wrapper that makes feature writes fail on demand. The two copies have already drifted: the keyboard one names its switch differently and also matches on the report id, while the mouse one matches only the command byte. This makes failure-injection tests harder to read and maintain, and a fix to one copy can easily miss the other. There should be a single shared failing backend, with one meaning for "fail this write", that every device test uses the same way.

Right now the keyboard test's FailingBackend forwards every call to the inner backend. Its SetFeature fails with IoError only when failOp is set, the report is longer than one byte, byte 0 is 6 and byte 1 equals failOp. The mouse test's copy is the same class, except the field is called failCode and the check ignores byte 0. Nothing about either copy is specific to its device, so the duplication is just copy-paste that has started to diverge.

I'm moving one FailingBackend into the shared test-support header, next to LogCapture and RecordingSink in varnel::test. That header needs optional, span and hid/HidBackend.h. I'm basing it on the mouse version: the public failCode field, matching only byte 1, meaning the command or operation right after the report id. I could carry the keyboard's report-id check along as an optional parameter, but the simpler rule works for both tests. An extra knob used by only one caller would bring the drift back. Both test files then drop their local class, add a using for test::FailingBackend, and the keyboard test sets failCode instead of failOp.

The edge case is that the keyboard rule gets looser. Any set-feature whose byte 1 is 0x04 now fails, whatever its report id. AFailedWriteStopsTheApplyUnlessGoWithNoDev still has to stop the apply at the key matrix with exactly "cmd 83 b6", "cmd 88 b8", "write 08 b8" recorded and "SetKeyMatrix error, err=0x1f" logged. I need to confirm that no earlier feature write in that sequence carries 0x04 at byte 1 under another report id. If the test passes unchanged, the shared rule is tight enough and no expectations need editing.